The C++ sources are not formatted consistently. Access specifiers sit flush with the class body in some places. Some short functions stay on one line and others are broken up. Long calls wrap in different ways, and trailing comments do not line up. I want every file brought to one uniform formatting style with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

Right now the Validator class in this file puts public: and private: at column zero. The SpeciesName helper is a single line well past the width the other code keeps to. The memchr call in FieldByteOffset breaks after its second argument even though the call fits on one continuation line. The sibling files show the same drift: EncodeError's access specifiers, single-line constexpr field helpers like EditionField and TmMoveField, the misaligned comments in ViewState, and the runtime_error message in StartUp. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I'll apply one formatting pass across the project rather than hand-fixing this file. That gives indented access specifiers, one-line function bodies only inside class definitions, wrapping that fills the line limit, and aligned trailing comments. A local touch-up would just drift again. Nothing semantic may move. Arguments, the -1 return from FieldByteOffset, the zero-padded species label, and the Fail message all stay the same. No new test is needed. The existing build and tests should pass untouched, and the check is that the only differences are whitespace.